The shared header of Win32 message and constant numbers reuses the Win32 names (WM_CLOSE, IDOK, SWP_NOSIZE and so on). Wherever <windows.h> is included first, those names are already macros, so the header stops compiling. The constants should keep their values under names that cannot collide, and the dialog code should use them. The main window handle and the modal result slots should also be read from the state that owns the program's lifecycle, not from the general shell state. Dialog behaviour itself must not change.

The dialog code is small and works against two things: the shell state and the message constants. `centreOnMainWindow` reads `shell.mainWindow` to centre the dialog. `onInitDialog` prepares the settings dialog only while `shell.modal.slot[9]` holds its open sentinel. `onCommand` ends the dialog on `IDOK` or `IDCANCEL`. The clear-history button writes into slot 9 and keeps the dialog open. Any other button found by `slotOf` stores its id and ends the dialog. `onCloseBox` turns an open slot 7 into 1005 and ends with `IDCANCEL`. `runSlotDialog` sets the sentinel, runs the dialog, and clears the slot back to 0 if nothing replaced the sentinel. That last step is the Escape case, which would otherwise leave the main window ignoring input.

The constant names are the real fault. A line such as `inline constexpr std::uint32_t WM_CLOSE = 0x0010;` is fine on the host. But if `<windows.h>` comes earlier in the same translation unit, the preprocessor turns the name into a number and the declaration no longer parses. So the header means different things depending on include order. One option is to `#undef` the macros or guard each constant with `#ifndef`. That still leaves the meaning tied to include order, and it would quietly drop our typed constants in favour of untyped macros. Another option is to use the Win32 macros directly, which the host build cannot do because it has no `<windows.h>`. Renaming to CamelCase (`WmInitDialog`, `WmCommand`, `WmNotify`, `WmClose`, `TcnSelChange`, `IdOk`, `IdCancel`, `SwpNoSize | SwpNoZOrder | SwpNoRedraw`) removes the clash. The values stay the same, and the Win32 layer can check each value against the real macro. `WM_PROGRESS_STEP` is the program's own message rather than a Win32 name, so I leave it alone in this file.

The second part moves state. The main window handle, the program folder and the modal slots belong to the lifecycle, so this file should include `state/Lifecycle.h` instead of `app/ShellState.h`. It should read `lifecycle.mainWindow` and `lifecycle.modal`. `dialogs` is still used for the selected tab and the collector flag. I need to confirm that it stays reachable through the remaining includes once `ShellState.h` is gone.

Nothing about behaviour should move. `IdCancel` has to stay 2, because the close-box path is expected to call endDialog with 2. The sentinel comparison in `runSlotDialog` and the reset to 0 keep exactly the same shape. Only the object they live in changes. The 1005 written by the close box and the slot numbers 7 and 9 stay as they are. The centring arithmetic and the SWP flag bits also stay the same.

Other code has to follow. The tray menu code also reaches for `shell.mainWindow`, `shell.hiddenToTray` and `SW_SHOWNORMAL`, and will need the same treatment. So will every other user of the old constant names, on the host side and in the Win32 layer. Until a value check is in place, a mistyped value could slip through unnoticed. The Win32 layer's static checks against the macros are what protect against that.

For tests, the dialog procedure fixture has to reset the lifecycle as well as the shell state, in both setup and teardown. It should create the main window into `lifecycle.mainWindow` and point `lifecycle.programFolder` at the temporary folder. Its assertions should read `lifecycle.modal`. The tests should pin down four things. Each button lands in its own slot, and no slot is left open. The slot reads as open while the dialog is up. Escape returns 0 for slots 2, 3, 7 and 9 and leaves nothing open. Clearing history keeps the dialog open, records 1032 in slot 9, and the dialog ends through the close box with endDialog 2. The tab-change test should send `WmNotify` with `TcnSelChange`, so the renamed constants are exercised through the real switch.